The demo suite cannot give every site a simulated logger. Old Town Pumps is a cable site on COM1, but another cable site already uses that port, and one port can carry only one simulated logger. Old Town Pumps should have a link and port of its own. Then every site the program reaches through a port has a logger of its type to answer it.

Today `DemoSites` gives Old Town Pumps logger type 3 with connection type 1, which is cable. `WriteConfig` maps cable links to COM1 through `portChoiceA`, and dialled ones to COM2 through `portChoiceLegacyB` and `portChoiceB`. That puts Old Town Pumps on COM1 with the other cable site. A port is a single terminal, so a second simulator linked to COM1 would replace the first. At least one of the two sites would then find no logger of its type on its port. Moving the site to modem would only make COM2 crowded in the same way. Radio (connection type 4) is a link the suite does not configure yet, so I change Old Town Pumps to connection type 4 and map `portChoiceG` to index 2, which is COM3. I add a comment on the site entry explaining why it uses radio. I also widen the file comment and the `DemoSite` comment so they list radio. Logger type 3 probably has to offer radio, or the connection list would put another link in its place. I still need to check that.

The run script probably needs its own simulator of logger type 3 on COM3, and I have to look at that. The tests should check several things. The configuration should hold 2 in `portChoiceG`. Old Town Pumps should offer "Radio". No two simulators should share a port. Every site reached through a port should find a simulator of its type there. When the site is dialled, that simulator should sit behind a modem that answers the site's number.